A watched stream counts any received byte as activity, so a peer that trickles a few bytes at a time never hits the inactivity time-out, unlike a silent peer. It should time out the same way. A transfer held slow by the host's own rate limit must not count as stalled.

Today the test double RecordingHostC answers the host's inactivity time-out, and I can set that with SetTimeout. It has no way to report a maximum transfer rate. The library now decides how many bytes count as activity from the time-out and from the host's GetMaxTransferRate. When the host gives a positive rate, that figure is capped by rate times timeout over two. So the double has to override GetMaxTransferRate and let each case set its value.

I default rate_ to -1, which probably means the host gives no limit, so existing tests behave as before. SetRate sets it per case. The table-driven test should pin down that one byte a second and 30 bytes a second both time out under a 30-second time-out. Forty bytes a second does not time out. With a rate of 10, ten bytes a second survives but two bytes a second does not. With no time-out, nothing ever times out.